Some tests write to the machine's own /dev/full, or send strace output to /dev/null. A bug or a replaced node could then touch shared system devices. The namespace guard also lives privately in one test file. Tests should write only to devices they own, and the guard should be shareable.

Right now the MAC-info tests define their own BackHome guard. It saves the net and mount namespace fds and the working directory, then restores them. The PCI namespace helper needs the same thing so that it can hand the process back when it ends. So I move the guard into the shared test support header, declared there and defined in the support source. When it restores the directory it should use an error_code and report failure through EXPECT rather than throw. Entering a mount namespace moves the working directory to that namespace's root, and a throw from a destructor would terminate the run. I store the path as a plain string.

For devices, I add a helper that mknods a character device with a given major:minor inside a test's temp dir. It checks that the node opens for writing and returns a skip reason otherwise, because mknod needs privileges and the temp dir may sit on a nodev filesystem. The full-device test then uses 1:7 at its own path. It expects the error text with that path, and it checks that the node is still a character device afterwards.